Audio is currently wired straight into the program and its tests. The sound decoder and output are called directly, and the output opens while the main window is still being created. Audio should act as a separable module that may be absent. The tests on hostile sound files should go through that module the way the program does, and they should fail clearly if the module is missing.

The hostile-sounds test includes the decoder header and calls the free function DecodeSound directly. It feeds crafted files with tiny rates and endless lengths through RefusedQuickly, then checks that a sound at the floor rate still decodes to 500u * 441 / 10 * 2 samples. The decoder is moving under the audio module's own directory, and the program now reaches decoding through the module object: TSounds calls AudioModule()->DecodeSound with the output's rate and channels. So this test should use the same path rather than reach into the module's internals. Only the fuzz target, which probes the decoder itself, still includes it from its new location. That keeps the test checking what the program actually runs.

I'll switch the include to the AudioOutput header and route both the refusal cases and the floor case through AudioModule()->DecodeSound, keeping the 44100 rate, 2 channels and the expected count unchanged. Because the module can now be absent, I'll start the test with an ASSERT_NE that AudioModule() is not null. Without it, a build or environment lacking the module would crash on a null dereference instead of failing with a clear message. The refusal checks, and how fast they must happen, stay exactly as they are. This test only pins down that hostile input is still refused and that a floor-rate sound still plays when going through the module.